The grid table cannot add a mesh. To refine a model, a user has to edit the grid by some other route, even when they are already looking at the row where the new mesh should go. The grid table should respond to Insert Before and Insert After. Each should add a mesh of width 1 next to the focus row's mesh, on the axis of the focused column. On the third axis in R/C/L mode, where that axis is listed from the far end, before and after should follow what the user sees. Areas, U values and the other open tables should then update, and the edit should be undoable.

The grid view today handles cell edits. OnGridEndEdit refills the block table, commits a kUndoGrid edit and applies the rules. It has no command handling for structural changes. MeshOfRow already maps a row and an axis to a mesh index, including the mirrored third axis in R/C/L, and returns -1 past the axis's meshes. That gives me what I need to find the target mesh and to enable or grey out the commands.

I will give CGridView an OnCmdMsg override with a CommandMap. It binds ID_INSERT_BEFORE and ID_INSERT_AFTER to thin handlers that call InsertMeshAtFocus, and shares one update handler that enables the commands only when MeshOfRow is at least zero. Anything the map does not handle falls through to CNovelkTableView::OnCmdMsg. The actual model mutation belongs in InsertMesh from TableCommands, not in the view, so the view only does the translation work. The focus column is clamped to 1..3 to give the axis. Because the R/C/L third axis is listed from the far end, the mesh that lies "below" a row on screen comes before it in the model, so I flip `after` when the model's rcl is non-zero and the axis is 2. If InsertMesh returns anything other than Done, I show CommandMessage in a message box when it has text, and leave the grid as it was.

On success the derived data has to follow. I am adding a free function, RefreshGridDependents, that recomputes areas and element U values and then refills the open tables. Other views that change the grid can probably reuse it. After that, focus moves to the new row, which is the next row for After and the same row for Before. The edit is committed under kUndoGrid and the rules run.

Tests should cover several cases. Before and after on axes 0 and 1 should land on the expected mesh index. On the R/C/L third axis the direction should invert. The commands should be disabled when the focus row is past the meshes. A refused insert should change nothing and should produce its message. Areas and U values should reflect the new mesh, and one undo should restore the previous grid.